Several C++ sources in the drawing layer and nearby code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, some calls are wrapped early for no reason, and template headers, short case labels and small structs are laid out differently from file to file. This makes reviews noisy and lets a formatter-run reshuffle unrelated lines. The wanted outcome is that these files match the project's formatting style exactly, so that running the formatter over them changes nothing, with no change at all in behaviour.

In this cairo-backed file the code is correct, but its layout is not what the formatter produces. The corner table in round_rect_path puts its anonymous struct definition on a single line. draw_closed_curve has its template header on a separate line. The cairo_rectangle call in KDraw_FillRect runs past the column limit in one long line. The cairo_curve_to call inside bezier is wrapped earlier than it needs to be. The other sources have the same kinds of drift: overlong one-liners such as row_of and the BLACKNESS/WHITENESS branch of KDraw_StretchBlt, case labels broken onto two lines, and template headers split from their declarations.

The cause is not a bug. These lines do not match what the formatter produces. So I fix them by applying the formatter's output, not by hand-tuning each line. Going by the lines the formatter leaves alone and the ones it rejoins, the width looks like about 120 columns. Template headers stay on the same line as the declaration. Short case labels and short function bodies fit on one line where they can. A struct body with braces is expanded. I copy that output exactly, even where it looks odd, such as the struct members going onto their own line inside corners[4]. Then a later formatter run stays a no-op and the formatting check keeps passing. Editing toward my own taste would just bring the churn back.

Every edit here is whitespace only. No token changes, no expression is reordered, and the arguments to cairo_rectangle and cairo_curve_to keep the same order and the same static_cast<double> widening. The one thing to check is the anonymous struct in round_rect_path: splitting its braces must leave the aggregate initializer of four corners unchanged. I apply the same pass to the font, blit, pixmap, window, TIFF sample and benchmark sources in the same sweep, so the whole tree converges at once.

To verify, the project should build with no new warnings and the existing drawing tests should pass unchanged. A compiled-object comparison would ideally show identical code. Running the formatter once more over every touched file must produce no output, and that is the property a CI format check should enforce.